A scheduled event cannot be saved to a schedule file and loaded back, and cannot be described in plain English for display or logs. The profile loader also carries its own chain of frequency-word checks that pick the matching set-up call. Any other reader of frequency words would have to copy that chain. What is wanted: an event written in the schedule text form reloads with the same task, frequency and times. It should also produce a short English line such as "Daily event: 3 at 9:5". Frequency words in any case should map to the right set-up.

Today `ScheduleEvent` offers one setter per frequency, from `SetOneTime` through `SetIrregular`. `ScheduleConfig::LoadProfiles` picks among them with an if/else chain of case-insensitive matches against "One Time", "Hourly" and so on, and skips the slot on any other word. That mapping from word to code to set-up is private to the profile loader. The schedule text form uses different spellings such as "oneTime", so it cannot reuse the chain.

I'll split the mapping into two parts. The first is a lookup from a word to a code against a table indexed by code. It takes the table as a parameter, so the profile spellings and the schedule spellings share one lookup, and it returns `NotSet` on no match. The second is a single set-up call that switches on the code and returns false for anything outside the seven frequencies. The table approach relies on the codes running from `OneTime` to `Irregular` as 0 to 6 in table order, which I should check against the enum. `EqualsIgnoreCase` moves into the schedule side, and config keeps it through a using-declaration.

For writing, the event records the file as its source. It writes the task under a key constant that reading shares. It then derives the calendar fields from `nextTime` in local time and writes only the keys each frequency takes. Hourly has no hour and irregular stops after the frequency. The day of week is written as `tm_wday + 1`, which matches the day-name helper: 1 to 7 give Sunday to Saturday, and anything else gives "".

Tests should pin down these points:
- Word lookup ignores case and returns `NotSet` for unknown words.
- Set-up returns false for an out-of-range code.
- A round trip through the file reproduces each frequency.
- Day-name edges at 0 and 8 give "".